The spool exchange ends a report as an overrun too early when the host is slow. The time-based quiet check counts from the last block that carried records, or from the start of the exchange, so a long wait for the first empty block counts as silence. After only two empty blocks the exchange can give up on a host that is merely slow. The quiet time should cover only the stretch of empty blocks, so slow but live transfers are not cut short and the host is not told to abandon the report for no reason.

Today `lastRecordMs` starts at the exchange's start time and is refreshed after every block that raised `r.records`. The check `quiet` fires when `quietBlocks >= kQuietBlocks`, or when `quietBlocks > 1` and `nowMs() - lastRecordMs >= kQuietMs`. So the measured interval includes the time spent fetching the first empty block, and at the start it includes everything since the request went out. One slow round trip followed by two empty blocks is enough to end the exchange as `Overrun` and possibly abandon the transfer. The fix is to start the clock on the first empty block instead. I'll keep a `quietSinceMs` that is set only when `quietBlocks` goes from zero to one, and is left alone by later empty blocks. Any block with records resets `quietBlocks` to zero, so the next quiet stretch gets a fresh start time. The initial value of zero is never read, because the time test needs `quietBlocks > 1`, and by then the start time has been set. The block-count path is unchanged.

The model's `record` now takes the skip, the spacing and the text separately rather than a slot, probably so the XML writer can hand over trimmed text without copying. Here only line placement matters for `linesWritten()`, so I'll pass `skipLine()`, `spacingLines()` and an empty text. Other callers of `record` still need a look.

A test with a fake clock should pin this down. Records arrive, then there is a long delay before the first empty block, then a second empty block comes soon after: this must not overrun. Empty blocks that keep coming over `kQuietMs` or longer must still overrun. Records arriving between empty stretches must restart the timing.